The graphic window currently draws nothing. Each draw only zeroes the framebuffer, so every viewpoint attached to the window and the reps it holds never show up, and the pixels end up fully transparent rather than an opaque black background. The window should render each viewpoint's reps into that viewpoint's own viewport area, on an opaque black background. It should also be possible to save what the window shows to a PNG file, for debugging and for tests. Finally, a draw that is already running should not be re-entered by a second one.

Right now RunDraw sets _DrawOnGoing, clears _DrawRequested, fills the whole _Framebuffer with zero, publishes the ending-draw notification, and clears the flag. Zeroing every byte gives RGBA pixels with alpha 0, and nothing from _Viewpoints is drawn. The flag is also set with a plain store, so a second RunDraw that arrives while one is running simply starts again. I'll switch to exchange so that a draw already in progress makes the new call return early. I also plan to reset the sprite-map update flag with SetUpdateSpritesMapsFlag(0) before composing, which probably matches what the surrounding support class expects at the start of a draw. That is worth confirming.

For composition I want a separate Compose step. It first paints the buffer opaque black, writing 0 to each RGB channel and 255 to alpha in steps of four bytes. Then it goes through _Viewpoints and hands each viewpoint's reps to DrawReps together with a region that describes the viewport inside the window framebuffer. I'd rather pass DrawReps a region object than a raw pointer plus offsets. Bounds checks and clipping against the window then sit in one place, the region type, and are not repeated at every call site. Both the region type and DrawReps need a look, to confirm they clip anything that falls outside the window.

The viewport comes from GetViewport as floats x, y, width and height. A zero width or zero height means the viewpoint hasn't set one, and in that case the region covers the whole window. Otherwise I round the left and bottom edges and the right and top edges separately, then take the differences. Rounding the width on its own would let two viewports that share an edge overlap by a pixel or leave a gap between them, and rounding edges avoids that. Floats can be NaN or huge, so before converting with lround I map NaN to 0 and clamp to plus or minus 2^28. That keeps the conversion defined and keeps the edge difference inside int range. Coordinates that far out are clipped anyway. Negative widths can still come out of this, and the region type has to treat them as empty.

SaveScreenshot writes the current framebuffer through WritePngFile at the window's pixel size. It returns E_INVALIDARG for a null path and E_INVALID_STATE when the framebuffer is empty, which happens before any size has been set. The header has to declare Compose and SaveScreenshot. The new includes, cmath and the framebuffer-region, PNG and rep-drawing headers, are needed too.

Tests should check several things. A window with no viewpoints composes to opaque black, alpha 255 everywhere. A viewpoint with a zero-size viewport draws across the whole window. Two adjacent fractional viewports tile with no overlap and no gap. NaN and huge viewport values don't crash. SaveScreenshot rejects a null path and an empty framebuffer. A reentrant RunDraw returns without composing a second time.